The startup test source does not match the project's formatting rules, and neither do several other sources in the project. Some lines run past the column limit. Lists of expected hook names pack several entries onto one line. Long assertions and hook calls wrap in different ways from one place to the next. This makes diffs noisy and the expected-installation list hard to scan and edit, because a getter and its setter share a line. The goal is to bring the file into line with the formatter's output. Behaviour must not change, and every test must still express exactly the same expectations.

The startup tests boot the host, optionally store settings under the com.tarnwick.lumora suite, call loadSystem, and then check the installation report, the added properties, the observers and the reset path. The logic is fine. The problem is purely layout. Several lines exceed what looks like a 100-column limit: the setObject_forKey call inside load, the class_getOwnMethod assertion in ReplacementsCallThroughToTheHost, the sizeThatFitsContentWithSize check, the isKindOfClass check, and the registrationCount expectation. The load signature is also too long for one line. Other sources in the project show the same kind of drift, for example one-line function bodies and lambdas passed straight into bindClassFunction or bindFunction. So this file probably gets reformatted as part of a sweep that runs the formatter over the whole tree.

I will not hand-tune the wrapping. I will accept whatever the formatter produces, even where it looks a little odd. One example is the MSHookMessageEx call: it breaks right after the open parenthesis, puts the class and selector on one line, and moves the unary-plus lambda and &original to the next. Another is the registrationCount assertion, where the cast expression takes a line of its own and 1u goes on the line after it. Hand-tuned layouts would be undone the next time anyone runs the formatter, and that churn is exactly what I want to stop. Consistency matters more than local taste here.

The expected-installation list in DefaultsInstallEveryRowInTableOrder is the one place where the result changes how the test reads. Today pairs such as "WGWidgetPlatterView lumoraBorder" and its setter share a line, and some of those lines are over the limit. Once they are broken up, every string sits on its own line. I have to be careful that no entry is dropped, duplicated or reordered while I do this. The test asserts table order, so the sequence of strings must match the order of the rows exactly. I will compare the entries before and after the change, in particular the NCNotificationShortLookView accessors: colorIndicator, lumoraBorder, lumoraBackground and imageIndicator, each followed by its setter, with imageIndicatorCorner and its setter still after them.

There are a few smaller traps. The sizeThatFitsContentWithSize comparison keeps its extra parentheses around rt::CGSize{359, 70}, because without them the braces would confuse the EXPECT_EQ macro's argument splitting. The wrapped string literal "com.tarnwick.lumora/com.example.weather" must stay a single token; I will not split it. In the setWidgetIdentifier line the formatter moves the arrow to a continuation line, which is purely cosmetic. The trailing comment on the second load call in ResetReturnsToAFreshlyLoadedProcess stays attached to that call.

Nothing else has to change for this file to build. The helpers it calls, such as host::boot, rt::send, host::main_queue::drain and installationReport, keep their signatures. The other files in the sweep get the same treatment: short functions expand to multi-line bodies, long argument lists rewrap, and bound lambdas get the broken-call layout. None of them should change their semantics.

To check the result, I will build the test target and run the whole suite, which should pass unchanged, since no assertion's values or order move. Beyond that, running the formatter again over the file should leave it untouched, which confirms that the layout is stable. The test that deserves the closest look is the table-order one, since it is the only place where a slip in reflowing could change what is being asserted.